Every time the program starts, its file dialogs open in some default place. They do not open where I last opened or saved a SUP, IFO or VOB file. After I open a film, the save dialog proposes overwriting the opened file in its own folder, even when I always save to a different output folder. I want each dialog to remember its own last folder across runs. I want a save after an open to propose the same file name in the last save folder, provided that folder still exists. Cancelling a dialog should not change anything that is remembered.

Today TMainForm::RunFileDialog simply forwards to dialogs_.RunFileDialog. The FileDialog struct has a kind, filter, default extension and the file name or names, but no place to hold a folder. So nothing persists between runs. OpenSupFile and OpenIfoFile also set the save dialog's fileName straight to the opened path, which makes the save always point back at the source folder. I need a folder in FileDialog. QtDialogs should apply it with setDirectory before selectFile, so that a proposed name that carries its own folder still decides where the dialog opens.

The remembering happens in the window's RunFileDialog, which gains a key such as "OpenDialogSUP" or "SaveDialogSUP". Only when the dialog is confirmed does it compute the chosen folder, store it on the dialog and write it through IniFile.SaveLastFolder. The folder comes from the absolute path of the returned fileName. For a multi-select VOB open I expect fileName to hold the first choice, but that still needs a check. At start-up FormShow calls a new LoadDialogFolders after LoadSettings, to fill the dialogs back in. The settings layer needs SaveLastFolder and a matching read under a LastFolders section; that is another file to touch. I keep the key per dialog rather than one shared folder. Open and save folders often differ, and the VOB dialog should not inherit the SUP one.

For the proposed save name I add ProposedSaveName. If the save dialog has a folder that is a directory on disk, it returns the opened file's name placed in that folder. Otherwise it returns the opened path unchanged. That handles a first run with no save folder yet, and a folder deleted since the last run. An empty fileName yields an empty folder.

The test should pin down five things. A cancel writes nothing. A confirmed open adds exactly one settings value under LastFolders/OpenDialogSUP, holding the film's folder. Before any save folder exists, the save dialog proposes the film itself, and a save records LastFolders/SaveDialogSUP. On a fresh window the open dialog starts in the remembered folder, the save dialog proposes film.sup in the output folder, and the VOB dialog's folder stays empty. After the output folder is removed, the proposal falls back to the opened file.